When a rotated box with a bad centre is passed to cropBox2dFromImage, the process crashes instead of reporting an error. Such boxes can come from a network's regression output: a NaN or infinite centre, or one beyond the int range. Callers need a catchable error so one bad detection doesn't take the program down.

Right now cropBox2dFromImage adjusts the box's angle and size and hands the rotated rect to the image library's patch reader. That reader turns the centre into pixel coordinates. It crashes on a centre that cannot be converted, meaning NaN, infinity, or values beyond the int range. I'll check the centre up front and raise CV_Error with StsBadArg, which throws cv::Exception like other OpenCV argument errors.

I'll write the test as a bound on the absolute value, 1e8, and negate it, so NaN fails the comparison and is rejected along with ±infinity and large magnitudes. Centres far outside the image but within the bound still have to work, because the patch just repeats edge pixels. A test should crop at x = 1e7 and expect the requested 10×4 size. It should also expect a throw for NaN, ±INFINITY and 2.15e9. Both files need <cmath>. Width, height and angle are not checked here.